A refresh on the CD page while the disc is paused neither stops the player nor lets go of the drive. A lost sound device leaves the player stuck as if playing. The engine should also start at the window's start-up priority, like the decks' engines, and not later.

Today `CdPlayer` builds its engine lazily in `startAt`. There it sets the output and connects the signals, so the decoding thread is born at whatever priority the window thread has by then, possibly lowered by Prioridad in a way it cannot undo. `StopCdPlayback` just calls `click(Stop)`. A paused bar has only Pause enabled, so that probably is not a real Stop, and nothing closes the engine's input, so the disc stays held. Engine errors are only forwarded as `deviceError`.

I'll create the engine in the constructor through a `createEngine` helper, and `CdPage` then makes the player with the page. Choosing the output stays deferred to the first Play, so a missing device is still reported when the disc is played. A flag records that the output is set. When the factory is given, its engine comes with its own output, so I skip `setOutput`. I'll pull the Stop branch into `stopPlaying`, which works whether playing or paused. `StopCdPlayback` will call it, close the input and emit `displayChanged`. A play-command error while playing or paused does the same, so Play can retry the device. The decks need the same stop on play-command errors. A test should pause, refresh, and check that the image's open file handles drop and the state reaches Stopped.